Reviewing a build plan before committing to it is awkward today. --check prints the plan of every track to the console and writes nothing, which makes it hard to actually look at and listen to each edit point. I want a command-line option, --sheet, that runs the same checks and then writes a single cut sheet file, wexmont_sheet.html. That file should list every edit point so I can review the cuts without building.

Right now RunAsAsked dispatches on RunModeOf. --check goes to CheckProject, which plans with MissingParameterFile::kLeaveMissing and hands the plan to ReportProjectCheck. Apart from --help and --version, anything else goes to the build. I'll add a kSheet mode and a --sheet argument next to --check, and mention it in the usage text. The new handler, WriteSheetOfProject, plans the same way so the checks stay identical to --check. It calls PrintPlanNotes so the user still sees what is worth knowing, then calls WriteCutSheet from a new cut_sheet module. That module owns the HTML and the kCutSheetFile name. Keeping the HTML rendering out of the check report keeps the report console-only.

The sheet must be the only file written. Using kLeaveMissing means no wexmontrc.txt is created. No build runs, so no crossfade temp file appears either. I'm not taking the folder lock here, as --check doesn't; that is probably acceptable because the sheet is replaced whole. The summary line pluralises both tracks and edit points. The command-line test should pin the exact summary text for one track and three edit points, and check that wexmont_sheet.html is the only file written. The usage string in the test needs updating too. A faulty project should probably still fail the way --check does, which is worth a test as well.